Setting a key on a freshly built dict is written out by hand across many extension modules as a raw PyDict_SetItem call plus a check for a negative return and a throw. Two modules even keep their own private copies of a helper for this. We want one shared, consistent way to do it, so the pattern is not repeated and cannot drift between modules.

Today every place that fills a dict it created, such as encode_mapping, deserialize_summary, read_mtl, row_constraint, cache_key and typed_payload, repeats the same PyDict_SetItem check-and-throw_current line. The result module and one other module also define local `put` helpers. The second module has both a const char* overload and a handle overload, and put_attributes there depends on the handle overload. I plan to move one `put` into the rt header next to is_text and equal, with both overloads. The char* overload interns its key. Putting it in rt means every module reaches it through the same namespace.

It keeps the PyDict_SetItem semantics rather than going through __setitem__. That is fine because all of these callers build the dict themselves. The header comment should say so. The local copies have to go, or they will be ambiguous against rt::put. put_attributes probably needs a qualified or using-declared name once its local overload is removed.

A check in deserialize_summary still uses an inline PyDict_SetItem. I would convert it too.

Tests should pin down that the encoded output and the summary output are unchanged. They should also show that a failing insert, such as an unhashable key, still raises the Python error.